Importing a large archive of entries is slower than it needs to be. After every imported entry has been written to entries.ini and eoptions.ini, the whole list is cleared and then read back from the files, section by section. The entries we just wrote are already in memory, so we parse them a second time. We want importing to finish faster for big archives. The resulting list, the files on disk, the messages shown and the repair behaviour must all stay exactly what a full reload gives today.

Today LoadEntries(files, progress) calls the private template Load. Load clears the list, takes the section names from entries_ini.ReadSections(), and for every name it calls WriteBackPoint, parses the id and calls read_one. Repairs made while reading are collected by the two TDeferredWriteBack objects and reach the disk once per file. After an import, the importer clears session.Entries and calls this full load. Every freshly written entry is therefore read back, which is pure overhead when the in-memory entry already equals what reading would produce.

My plan is to let Load take the section names from its caller, plus a count of how many of them to read. The full-load paths then pass names.size(). The own-files overload gets a sibling that also takes the written entries as unique_ptrs. If those entries are exactly the last sections of entries.ini, in order, Load reads only the sections before them. After that, each written entry is appended through AddWritten, which is still inside the same deferral. If the tail does not match, I clear written and every section is read as before. I compare the names by std::to_string of each Id. An empty written vector makes the old overload a plain forward, so it behaves identically.

AddWritten is where equivalence matters. If WrittenEntryAsRead says reading would change, shorten or refuse the entry, I fall back to AddEntry(entry->Id, files), so it is genuinely read. Otherwise I still call WriteBackPoint on both EntriesIni and EOptionsIni, because reading passes those points. Inside a deferral that only counts, and outside one it writes. Skipping the calls could change what lands on disk or when. I also need a public AddWritten(TTWEntry, files) for single adds, and a private unique_ptr overload so the load path moves pointers instead of copying entries. Progress is ticked once per written entry, as it would be per section read.

I considered keeping the old flow and only making reading faster, but parsing is the cost itself. I also considered trusting the in-memory entries unconditionally. That breaks cases like a missing picture, codes out of range, a blank subject, line breaks in the remark, a name that becomes too short once written, or an overlong user event. In those cases reading repairs the entry or writes it to the invalid file. Keeping a per-entry check that falls back to reading keeps the messages and repairs identical.

The importer needs matching support. Release hands the imported entries over as unique_ptrs so they become the list's own without copies. Reserve gives room ahead of time. The importer then hands its written vector to the new LoadEntries instead of clearing and reloading. That call site and the handling after a cancel, where TakeBack empties written, still need checking. When the tail comparison fails, because a section is missing or another process appended, everything falls back to a full read. An id repeated in the tail is handled because Index keeps the last position.

Tests should build two copies of the same data folder. One is loaded the quick way with the written entries, the other with a full LoadEntries. They should compare list contents field by field, the message boxes, the fatal stops, the in-memory ini text, and the bytes of entries.ini, eoptions.ini, rem.ini and entries.invalid.ini. The cases should cover each kind of entry that reading alters, plus the mismatched-tail fallback.